The command-line renderer cannot draw from a graph file. `--gph` is treated as an unknown option, and the usage only promises it for later, so a user who saved a graph in the program has to retype its settings with `--set` and its equation by hand. I want `--gph FILE` to take the file's settings and draw its equation first, before any equations given on the command line. Every `--set` must win over the file, wherever it stands. An unreadable or missing file must fail with exit code 1, draw nothing, and name the file and the reason.

Today the option table in the render code has no entry for `--gph`; a comment there says it belongs once graph files can be read. So the test for wrong calls lists `--gph graph.gph 2` as an unknown option. The project now has a graph-file reader and writer behind `mainwindow/gphcodec.h` (`ReadGphFile`, `ApplyGphSettings`, `WriteGph`), so the option can be wired up. That wrong-call case has to change: `--gph` becomes a real option that takes a value. The remaining wrong call is `2 --gph`, where the value is missing. I expect that to report `--gph` the same way other options report a missing value, but the exact wording still needs a look.

The main design question is ordering. `--set` is applied during argument parsing, but the file's fields must sit underneath every `--set`, including one written before `--gph`. So I won't read the file while parsing. `applyGph` only records the path. `applySetting` keeps validating as it does now, and also remembers each accepted `NAME=VALUE` text in `settingChanges`. When the render runs, `applyGphFile` starts from a fresh `GraphSettingsRecord` and applies the file's fields. It then replays the remembered changes through `SetSettingsField` and puts the file's equation at the front of the equation list. Starting from a fresh record matters: it means a field the file does not contain falls back to its default, not to anything left over.

Reading late also gives the right kind of failure. A bad file is a failed render (exit 1), not a wrong call that prints the usage. The message is "Die Datei %1 kann nicht geladen werden: %2", where the reason comes from the reader, for example "Zeile 17: erwartet wird True oder False (LinkPoints)." or "Die Datei gibt es nicht.". Nothing may reach stdout, even with `--trace`. Parsing also has to stop demanding an equation when a graph file is given. The file alone is a full call.

On the test side, I need a way to make files the way the program writes them. `WriteGraphFile` calls `WriteGph` with a German locale and a fixed timestamp, so the decimal comma and line layout match a real German install. It uses the upper-case `.GPH` name. The file is read with `QLocale()`, so the test probably depends on the suite's default locale being German. That still needs a check. I set `LiveColor` in the record even though it is not written to the file, as a guard that only file fields travel.

For behaviour I compare traces instead of checking fields one by one. Each `--gph` call must produce exactly the trace of an equivalent call that uses only `--set` and plain equations, and that reference trace must contain curve operations. The cases cover four things. First, the file alone, whose equation " 1 + 1 " should trace like "2". Second, a `--set ScreenCentralY=0` before `--gph` that overrides the file's 2. Third, a `--set LinkPoints=True` after it that undoes the file's False. Fourth, a command-line equation before `--gph` that still draws after the file's equation. Comparing against a real run avoids hard-coding trace text that would break for unrelated reasons.

For failures, I write a valid file and then corrupt it by replacing every `True` line ending in CRLF with `Wahr`. That pins down the line number and field name in the reason. A second case points at a file that does not exist. Both must give exit code 1, empty stdout, and the exact German message on stderr, even though an equation `x` is also given.